In DrawFocusAroundText, the statement that centers the focus box under DT_CENTER is one long call to vcl::Bounds, and it runs past the project's line-length limit. It should be wrapped to fit, with no change in how the focus rectangle is computed or drawn.

The function measures the caption with SkinDrawText using DT_CALCRECT, takes the width and height of the result, and then places the box. When DT_CENTER is set, it centers the box in rect and nudges it up by one pixel. When DT_RIGHT is set, it aligns the box to rect.right. After that it inflates the box by 2 and 1. The centered branch is a single vcl::Bounds call with four arguments, and it overflows the column limit. The other lines in this area already fit.

I'll break the call after the third argument, tw, and put th on a continuation line aligned with the opening parenthesis. That matches the usual formatter style, so running the formatter later won't undo it. The arithmetic doesn't change, including the -1 offset and the integer division by 2, so behavior is identical. No test needs to change. It's enough that the file builds and the existing rendering checks still pass.